After a host program talks to the simulator's serial port and closes it, that port often can't be reopened. Reconnecting after DISCONNECT, or starting a second run against the same running simulator, fails with EBUSY for non-root users. The simulator should behave like a real serial port here, so hosts can come and go freely.

The simulator keeps the slave side of its pty open in `slaveHold` so the master never sees a hang-up between host runs. The host's serial layer sets TIOCEXCL when it opens the port. On a real port that flag goes away at the last close. Here the held slave means the last close never happens, so the exclusive mark outlives the host and every later non-root open gets EBUSY. The fix is for the simulator to clear the flag itself with TIOCNXCL on the held slave. It needs to notice when hosts open or close the device, so I'll watch the slave path with inotify and poll that descriptor next to the master in `Run`. After every ppoll wake-up I'll drain the watch and clear the flag. I'm not trying to catch the exact moment of the close, because that would be racy and the flag is cheap to reset. Two hosts should still be kept apart by the flock the serial layer probably takes. `PtyOpen` has to fail cleanly if inotify can't be set up, and `PtyClose` must release the watch.

For the test I'll open the slave, set TIOCEXCL, and do one exchange so the simulator wakes. Then I'll read the flag back with TIOCGEXCL and expect it to be zero. I check the flag directly because a root test run would not see EBUSY on a second open.